Fused steps in the interpreter's block loop (a variable's read with ++/--, assignments, member reads, compound element updates, counted-loop steps, operand pairs) each resolve their variable with an out-of-line lookup call. Nearly always that call just returns the holder it found last time, so the call itself costs about as much as the work it does. These steps are the hot path of tight loops. The common case, where the remembered answer still holds, should be answered without a call, with results exactly as they are now. When the remembered answer is stale, the full search should still run.

Today every fused step that starts with a variable read, including readIntStep, operandHolder, STEP_ASSIGN_READ, STEP_READ_MEMBER, the read-step-jump-test case and STEP_COMPOUND_ELEMENT, casts its op to VARIABLE and calls find(env). find takes the current scope, gets its lookupOrigin and the MemberTable binding epoch, and compares the origin's serial and the epoch with m_foundInScope and m_foundInEpoch. On a match it returns m_found. Otherwise it tries frameParameter and then the full search. In a steady loop the match almost always succeeds, so what these steps mostly pay for is the call and its return, which cost about as much as the comparison.

I don't want to inline all of find. The search and frameParameter paths are large and rarely taken, and pulling them into runBlock's switch would bloat the hot loop. Instead I'll split off only the cache check. VARIABLE gets a small const member, remembered(originSerial, epoch), that does the comparison and returns m_found, or null when find must search. find itself switches to that member, so the rule for when the cached holder is still valid lives in one place and the fused path can't drift from it. In this file I'll add an always_inline helper, readOf. It takes env.current(). If there is a scope, it asks remembered with the scope's lookupOrigin serial and the current bindingEpoch and returns a hit. On a miss, or with no scope, it falls back to find(env). Every one of those call sites then uses readOf in place of calling find directly.

The helper must give exactly what find gives. Once it has a scope, find checks the cache before anything else, so a hit from the inline check is the same answer find would return first. A miss falls through to find, which repeats the cheap comparison and then does its usual work. When there is no current scope, find takes its own resolveVariable path, so the helper shouldn't try the cache there, and it doesn't. If m_found is null while serial and epoch match, remembered returns null and the helper calls find. That costs only the redundant comparison, and find's result is still the one used. The existing guards around the calls, fusable(step, budget) and the budget comparisons, stay as they are. Only the lookup expression changes.

Apart from the VARIABLE header and find's body, nothing else should need touching. I still need to check that no other out-of-line caller relies on the cache fields being read somewhere other than through find.

Tests should pin down that behaviour is unchanged where the cache would be wrong. A loop that increments a variable must still see the new holder after a rebinding bumps the binding epoch partway through. The same code run from a different lookup origin, as in recursion or a closure called from another scope, must resolve to that origin's holder and not the remembered one. Fused reads at top level with no current scope must still resolve. Ordinary counted loops, compound element updates and member reads should produce the same results as before.